Every control's SetAttribute starts with its own set of small local lambdas that parse a bool, int, color or rect and warn once about a malformed value. CControlUI and CLabelUI each carry their own copies, and each new control subclass will have to copy them again. This is boilerplate that can drift: one copy may stop warning, or warn differently. I want one shared way for CControlUI and every subclass to apply a parsed attribute value or warn about it. Attribute behaviour, including which values are accepted and when warnings fire, must not change.

Today CControlUI::SetAttribute opens with four lambdas: setBool, setInt, setColor and setRect. Each one calls the matching values::parse* function on the captured value. If the optional is engaged it assigns to the field it was given, and otherwise it calls WarnValue(name, value). CLabelUI::SetAttribute declares its own setBool and setColor with the same bodies. The logic is the same every time and only the type changes. It lives in each function because a lambda cannot be shared across classes, so every subclass that handles typed attributes pays for it again.

I'll add a protected member template on CControlUI, next to WarnValue in the header. It takes the field by reference, a std::optional<T> that has already been parsed, and name and value for the warning. If the optional is engaged it assigns; if not, it calls WarnValue. I could have made it take the parser as a callable and call it with value. Passing the parse result in is simpler and keeps the parser choice visible at each call site. Letting T be deduced from both the field and the optional means a mismatch between parser and field fails to compile, so nothing converts quietly. It can be const because WarnValue is const. Besides the WarnValue call, its only side effect is the assignment to a field reference the caller passes in.

The header needs <optional>. The template has to sit in the header so subclasses can instantiate it. In both SetAttribute functions the lambdas go away and each call becomes SetParsed(field, values::parse*(value), name, value). A few branches don't match the template's pattern, so I'll leave them alone for now: borderround uses parseSize, font uses parseInt inline, and align is an enum mapping. Other controls that define their own local setter lambdas probably exist and should get the same conversion; I still need to look for them.

The observable behaviour should not change. Valid values still assign. Malformed values still leave the field untouched and warn through WarnValue, which logs once as before. Names that aren't recognised still return false from CControlUI or fall through from CLabelUI to the base. Tests should cover three cases for at least one attribute of each type (bool, int, color, rect): a valid value sets the field, a malformed value keeps the previous value and warns, and an unknown name returns false. A label attribute like textcolor and an inherited one like width should both be covered.